The update-check memory benchmark covers hostile servers only in the body: an ordinary manifest, a 500 MB one (declared and undeclared), and a body without end. A server could just as well attack the response head. It could send one header line that never ends, header lines that never stop, 200,000 headers, or a single header of 1 MiB. We don't know what the check's peak memory does in those cases. The benchmark should measure them too, each in its own child process, so that head-side growth shows up alongside the body cases.

Today the benchmark runs a table of rows. For each row it sets the test server's response, starts a child process that runs one check, and prints the peak RSS, the time, and the KiB sent. That last figure comes from BodyBytesSent, so it only ever counts body bytes. The test server now has WithFillerHeaders on HttpResponse. It streams "X-Filler: " lines after the status line and before the rest of the head, and either the count or the value length can be Endless. That covers every head shape I want. The endless line is one line with an Endless value, and the endless lines are Endless lines of 16 bytes each. The 200,000 headers are 16 bytes each, and the 1 MiB header is one line of 1024 * 1024 bytes.

I add four rows for these cases. The server keeps filler header bytes on their own counter, FillerHeaderBytesSent, apart from the body. So the "sent" figure has to add both counters, both in the snapshot taken before a row and in the difference taken after it. Otherwise the head rows would report almost nothing sent. I could have given the header cases their own column, but one total keeps the output uniform. The row name already says which part is hostile.

The header comment at the top needs to list the new cases. Otherwise the description of what is measured would be out of date. Rows stay in order, so the ordinary manifest is still the first row, and it still supplies the baseline that the others are compared against. One edge case is the endless head. The child has to end on its own, presumably by failing the check. If it does not, MeasureChild will report a failure for that row. That failure is a finding in itself, not something to hide.